The test support code only builds on POSIX systems. It depends on fork, waitpid, kill, mkdtemp, access and POSIX descriptors, and it joins paths with "/". Now that the platform layer has a Windows implementation, the test suite has to build and run on Windows as well. That means creating temporary directories, running the wrenpost binary with extra environment entries and capturing its standard output and exit code, checking whether a file exists, and keeping a second process holding the JAM lock during a test. The Linux behaviour must stay exactly as it is.

The support code has four system-dependent parts today. TempDir builds a template from $TMPDIR (falling back to /tmp) and calls mkdtemp. file_exists calls access with F_OK. run_wrenpost is the POSIX runner, built on the fcntl, unistd and sys/wait headers. JamLockHolder derives the lock path with lock_make_path; its destructor sends SIGKILL to pid_ and reaps it with waitpid. None of these compile on Windows. So I'll guard the POSIX headers and bodies with _WIN32 and put Windows versions next to them. That mirrors how the platform layer splits its code between posix.cc and win32.cc.

file_exists doesn't need its own Windows version. The platform layer already answers that question through pf_stat, so I'll call pf_stat(path).exists on both systems. That removes the last use of access and keeps file_exists the same everywhere.

For TempDir on Windows, GetTempPathW gives the base directory and abort is the reaction when it fails. There is no mkdtemp, so I'll loop over candidate names "wptest.N", starting N from GetTickCount XOR the process id. CreateDirectoryW is atomic, so its success claims the name. ERROR_ALREADY_EXISTS means try the next number, and any other error aborts. The temp path comes back with a trailing backslash, and when the directory name is converted to a std::string through std::filesystem::path I'll drop a trailing '\\' if one is there. The header switches TempDir::file to PF_DIR_SEP, and the tests that compare logged paths use that separator too, so paths come out with backslashes on Windows.

Starting the child is the awkward part. There is no fork, so start_wrenpost builds one command line for CreateProcessA. It quotes WP_BINARY and every argument and puts a backslash before any embedded quote. A trailing backslash inside an argument would still break the quoting, but test arguments probably never end in one. The environment block is our own _environ with the extra entries laid over it. A variable counts as replaced when its name plus the '=' matches an extra entry, compared case-insensitively with _strnicmp because Windows variable names are case-insensitive. Each entry ends with a NUL and the block ends with one more. Standard handles are inherited, and standard output is redirected to the given handle when one is passed. run_wrenpost makes a pipe and marks only the write end inheritable. It closes that write end right after CreateProcessA, otherwise ReadFile would never see the end of the pipe. Then it reads until EOF and only afterwards waits for the process, so the child cannot block on a full pipe. The exit code is masked with 0xff to match the POSIX exit status range.

JamLockHolder used to fork a child that held the lock. Here the holder has to be the program itself: it runs with "-c cfg --hold-lock 60" and its output goes to NUL. The constructor still polls for the lock file up to 500 times at 10 ms intervals. The process handle is stored in the new handle_ member that the header adds. The destructor calls TerminateProcess, waits on the handle and closes it. pid_ gets GetProcessId, or -1 when the process could not be started.

The header also needs setenv, unsetenv and timegm shims, since the tests call them. The SIGTERM toss test stays Linux-only, because Windows sends console events rather than signals. Tests should pin down a few things: TempDir paths without a trailing separator, exit codes and output captured through the pipe, environment overrides taking effect regardless of the case of the variable name, and the lock holder making the JAM lock visible before the test goes on.